The complex-math internals leave speed on the table. The sine/cosine reduction always uses Dekker splitting for its exact products, even on processors with fused multiply-add. The compensated atan2 puts two divisions on its critical path. There is also no cheap way to get a plain double atan2, for example for an argument, without paying for the compensated version. I want each of these helpers to work in both the fused and split builds, keep their stated accuracy (about 2^-58 for sin/cos, about 2^-68 for compensated atan2), and add a double-result atan2 that is correctly signed and within about half an ulp.

Today sin_cos_reduced splits rh into halves with split_hi. Each table value times the high half is taken as exact, and the products with the low half are simply rounded into the small terms. No fused path exists, even though the dispatcher elsewhere now builds every function as a fused copy and a split copy from one body templated on F. atan2_c first computes a / b to pick j/16 from a 17-entry atan table, then calls cdiv, so two divisions sit in series. The only atan2 returns a comp, which is heavier than a caller wanting one double needs.

For sine/cosine I give sin_cos_reduced and sin_cos_parts a template parameter F defaulting to kFma. When fusing, I form ps = tc.hi * rh and pc = ts.hi * rh rounded, feed them to fast_two_sum, and recover their exact remainders with std::fma. Those remainders take the place the hl products held before, so the final sums keep one shape for both paths, with es and ec in the correction terms. The split branch stays as it is. sin_cos_parts passes F through, and every caller of it probably needs checking so the dispatcher's choice reaches this far. half_log1p moves from plain inline to CPLX_INLINE so it inlines into the target-attributed fused copy, the same as norm_minus_one and log_abs elsewhere.

In atan2_c the first division only chooses a table point, so reciprocal_estimate(b) is enough. The cost is that the rounded index can land on the neighbouring point, and |d| grows from 1/32 to at most 0.034. I restate the atan_tail contract for that bound, and I still need to confirm its polynomial stays within 2^-64 of d out there. The atan table grows to atan(j/64) with 65 entries, and atan2_c reads every fourth one as 4 * (bits & 31). That lets one table, and one kAtanBase of [4][65], serve both atan2s instead of keeping two tables.

The new double atan2 divides t = a / b, and recovers its rounding by dividing the exact remainder, from fma or two_prod, by b. It picks c = j/64 so that |t - c| <= 1/128, where t - c is exact. It then sums eight Taylor terms whose coefficients, Im((-1)^(k-1) / (k (c - i)^k)), are built at compile time, with each 8-double row aligned to a cache line. With fma the leading term k0 * d is carried exactly. Everything else is under 2^-7 of the result, and atan c comes as a hi/lo pair, so a single rounding lands at the end. Without fma the leading product's error is not recovered, and that path's bound needs its own check against the 0.52 ulp claim.

Several edge cases need care. If both inputs are zero, b == 0 returns copysign of pi or 0, chosen by x's sign bit, so signed zeros follow atan2's convention. t == 1 gives index 64, which the & 127 mask allows and the table covers. The octant offset and signs come from signbit and negated_if rather than branches. Inputs must be finite. The table values come from high-precision decimal arithmetic. The old 0x1.0657e94db30dp-1 entry is rewritten with a trailing zero but keeps its value.

Tests should compare sin_cos_parts<true> and <false> with a high-precision reference to 2^-58 over many reduced arguments. atan2_c should be checked to about 2^-68, including ratios near table midpoints where the estimate picks the neighbouring point. The new atan2 should be checked against correctly rounded atan2 in all octants and at t near k/128 and t = 1, for ±0 combinations, and in both fused and split builds. A direct check of the table entries against reference atan(j/64) is also worthwhile.